The beam design input has no way to ask for a floor vibration check ("Provjera vibracija"). Users of every beam kind (steel-concrete, precast, timber-concrete) need to switch the check on and give its parameters. These are the least natural frequency, the share of the variable load that vibrates with the floor, the floor width, the damping ratio, and the limits on deflection under 1 kN and on unit impulse velocity. The check should be off by default, with sensible defaults that follow the codes.

Today TInput ends with the shear-connection fields (Spoj, sSpoj, etaSpoj) and carries nothing about vibration. Input defaults are grouped into setters, and SetCommonDefaults calls them in turn, the last being SetDeckDefaults. I add a Vibracije flag and six doubles: fMin, psiVib, Bpod, zeta, aVib and bVib. The comments say which kinds read some of the fields. The frequency applies to steel-concrete and precast beams. The floor width and the a/b limits come from EN 1995-1-1, 7.3.3 for timber-concrete. I place them in TInput rather than in a separate struct because the defaulted operator== then covers them with no extra work.

I add a SetVibrationDefaults declaration next to SetDeckDefaults and call it from SetCommonDefaults. It sets the check off, with fMin 3.0 Hz, ψ 0.3, a floor 6 m wide, ζ 0.01, a = 1.5 mm/kN and b = 100. The header comment cites the code clauses and notes that the National Annex may set other values. The fields are read only when Vibracije is on, so stale values left while it is off must not change any result. Anything that saves, loads or edits TInput probably needs the new fields too, and I still need to look at that. A test should check that the defaults hold exactly these values with the check off. It should also check that two inputs that differ only in a vibration field compare unequal.